The test helpers build synthetic GDK mouse-button events by hand in more than one place, e.g. clicking a console line and right-clicking the figure area. The copies have already drifted: the console click never sets an event time. One shared way to send a mouse click is wanted.

Right now `clica_no_console` finds the on-screen coordinates of a console line. For both press and release it creates a GdkEvent, refs the text view's text window into it, and sets the button, x, y and the default seat's pointer device. It then passes the event to `gtk_widget_event` on `olpa_campo_console` and frees it. The right-click test for the figure area repeats the same steps, but it also sets `button.time` to `GDK_CURRENT_TIME`. So the two copies differ, and any later fix would have to be made twice.

I'll move this into one helper in the shared test support code, declared in the header next to `clica`. It takes the target widget, the GdkWindow, the event type, the button and the coordinates, and it always sets the time. The window stays a separate argument because the console's text window is not the widget's own window. The window keeps being g_object_ref'd, since freeing the event unrefs it. The console loop over press/release stays. `processa()` still runs after it. Both the console-click tests and the right-click menu test should pass unchanged.